The test sources don't all follow the project's formatting rules. Namespace braces sit on the same line, several long writeBytes calls and initializer lists are wrapped by hand in different ways, and some lines probably run past the column limit. A formatter run over the tests would then rewrite them and clutter every later review. The dialog tests, and the other test files with them, should be in the shape the formatter produces. Behaviour must not change at all.

In the dialog test file, the anonymous namespace opens with its brace on the same line, while the formatter wants it on its own line. The INI content handed to writeBytes in the client-setup test is wrapped by hand, and the continuation is indented under the second argument. The windows table in the caption-panels test packs three pairs onto one line. None of this is a bug. It is only drift from the formatter's output, and it shows up as noise whenever someone formats the file.

The plan is to apply the formatter's layout exactly instead of re-wrapping by taste. Its output is stable, so the next run will leave the file alone. For the writeBytes call, the second argument starts on its own line and the concatenation breaks at the plus signs. The literal pieces and their order stay exactly as they are, so the bytes written to iniPath() don't change. In the windows table, each pair goes on its own line. The table still holds the same four entries in the same order, so the loop checks the same windows. The other test files need the same pass: lambda arguments to WaitFor, long ternaries, and the empty struct stat initializer. No new test is needed, because the existing suite passing unchanged is the check that only whitespace and line breaks moved.